Printed wide tables, such as the monthly salary ledger, are shrunk to fit the page width until their text is too small to read on paper. The print layout needs to know how large the text actually comes out on paper, so that it can keep text legible instead of shrinking it without limit.

Today PrintPicturePages builds a QPicture in screen pixels, lets prepare lay the pages out on it, and then stretches each page onto the rectangle that target returns. prepare learns nothing about that final stretch. The picture's width relates to the printable page, but target probably widens it into the margins, and the picture's logical DPI differs from the screen DPI. So a layout that picks a font scale cannot tell what point size reaches the paper. The best place to compute this is here, where page, target(page) and picture.logicalDpiX() are all known. I pass one factor, target width over page width times picture DPI over ScreenDpi(), as a second argument to prepare. Each caller could work it out for itself, but that would duplicate the geometry.

Every prepare callback must accept the new double. TFormCustomChild::PrintTo stores it in FPaperFactor before PreparePage, so the grid printer can derive a minimum scale for about 7-point text. The header comment needs to describe the new parameter. A test should check that the factor grows when the target rectangle is wider than the page, and that it reflects the DPI ratio.